When the program starts with the KEV or TOQ type, the board scan settles on the first USB-to-CAN board that opens, whether or not any module answers on it. With an empty bus on board 0 and the modules on board 1, it stays on the empty bus, and the user sees no modules.

The scan should connect to the board where the modules of that type actually answer, whichever board that is. If no module answers on either board, it should fall back to USB-to-CAN 0 and say so in the message lines, with no error box. TOQ should behave the same as KEV.

The current test, kevScanTakesTheFirstBoardThatOpens, adds only one simulated board, board 1, with KEV modules 0 to 2 in application mode. So the first board that opens is also the one the modules are on, and the test passes. It never checks the case that matters: an earlier board that opens fine but has nothing on it. It also only compares the first three bytes of the device name on the open bus, so it would not notice the scan landing on some other KEV bus. TOQ has no test at all.

As the test name says, the scan for these types probably takes whichever board opens first. With an empty bus on board 0, that means it opens board 0 and stops. The Lorin scan already has its own test over both boards. KEV and TOQ need the same treatment: a board only counts if a module answers on it.

I am turning the test into a data-driven one that covers KEV and TOQ together. Each row gives the type and a spec for each of the two boards: "-" for no board, an empty string for a board with an empty bus, and anything else for a board with modules 0 to 2 in application mode. Each row also gives the expected name of module 0 on the bus left open, and a message line the scan should print, if any. The rows cover the modules on board 1 with board 0 empty, the modules on board 0 with board 1 empty, the modules on board 1 with no board 0, and TOQ on board 1 with board 0 empty. They also cover the case where no modules answer on either board.

That last row is the edge case that needs a decision. I am not turning it into a failure. Instead, the scan should fall back to USB-to-CAN 0, print "initialising USB-to-CAN 0 as default setting.", and still initialise. In that row the name on the open bus is an empty byte array, because no module answers there. If the line is missing, the check shows all the message lines, so a failure is easy to read.

The checks that stay true in every row are these. frmCANopen is initialised. The window is not ending. The dialog texts stay empty, apart from the about box's splash. The application COB-ID is 0x50 for KEV and 0x30 for TOQ. g_applType matches the type. The device name on the open bus is now compared in full rather than by its first three letters.

Because the rows run one after another in the same process, each row calls resetProgramState first. Otherwise the globals from the previous row, such as the COB-ID and the application type, could leak into the next one. The slot declaration also has to change to the new name, with a matching _data slot.

On the production side, the KEV and TOQ scan has to stop taking the first board that opens. It should keep looking until a module of its type answers, and fall back to board 0 with that line if none does. I still need to look at how the Lorin scan checks each board, and reuse that approach where it fits.